When a chart update fails because of the data server's certificate or TLS version, the user gets no clear reason. A redirect answer also does not say where it led. Updates should refuse unsigned or older charts and explain each of these cases in plain words.

The failure kinds cover timeouts, resets, HTTP status, bad answers, size, and lock and file problems. Anything else lands in Other, which carries libcurl's own words. For certificate and TLS trouble, that gives the user library jargon. I am adding a kind for each case the user can act on: an untrusted authority, a certificate made for another host, an expired certificate, one not valid yet, and a TLS version older than 1.2. TlsFailed catches the rest. Giving each case its own kind, instead of Other with a detail string, lets Reason give each one its own sentence. For a 3xx answer I reuse HttpStatus and put the redirect target in detail, so Reason can say where it led and that an update does not follow it.

Signed charts need two more kinds. NotSigned covers a signature that is missing, malformed, from another key, or over other bytes. OlderChart covers a chart that is signed but older than the user's. Reason needs cases for all the new kinds. The code that maps libcurl errors to kinds still needs a look, to make sure it produces the certificate and TLS kinds. In the run, a 404 or 410 on a signature file becomes NotSigned. The new values sit mid-enum, so anything that stores or compares them numerically needs checking. Tests should pin down the text for each kind, the redirect message when detail is set, and that a missing signature reports NotSigned rather than an HTTP status.